The design file reader and the fault plan reader each carry their own copy of the same strict whole-number parsing. If the rules ever change, the two inputs could quietly disagree about what counts as a valid number. There should be a single shared definition that both readers use, so they always accept and reject the same text.

Right now design_file.cpp has parseInt32, which runs std::from_chars over the word and rejects it if the word is empty, if from_chars reports an error (out of range included), or if any character is left over. fault_plan.cpp has a templated parseWhole with exactly the same checks. readNumbers relies on this to reject words like "12x" or values too large for an int32 and to report them as a bad number for the key. Keeping two copies invites drift, so I'll move the template into its own header, sim/whole_number.h, and have both files include it. Each file then drops its local copy and its <charconv> include. I'll use the template rather than promoting parseInt32 because the fault plan needs other integer types, and parseWhole<std::int32_t> gives the design reader the same behaviour it has today.

I still need to check whether any other file declares its own parseWhole, since that could now clash. Tests for the shared helper should cover an empty string, trailing junk, overflow just past the type's limit, and a leading minus sign with both signed and unsigned types. A design-file test should confirm that the "bad number" message text does not change.